Importing a local data.db into the Postgres store is slow for the big tables. Readings, surveys and depths are sent as one statement per few hundred rows, and most of the time goes on the round trips rather than into the store. The import should move these tables in bulk and still skip rows that are already present. It should keep counting copied and present rows correctly, and it should carry text values such as sensor names with tabs, backslashes or line breaks through exactly as they are.

Today every table whose rule is Rule::Identity goes through copyRows with SkippingInsert::Presence::Identity. That batches rows into insert statements and counts the skipped ones as present. For mb, mc and md this means many statements, and the time goes on the way to the server. I want each batch streamed into a temporary table on the destination connection with COPY. Then a single insert … select … on conflict do nothing moves it into the real table. Rows affected gives the copied count, and the rest of the batch is present. Each batch runs in its own transaction: truncate the stage, copy, insert, commit. The stop check is polled throughout, as copyRows does now. I create the stage with "create temp table if not exists … where false" so it takes the target's column types. Those statements go through a plain QSqlQuery helper, which is why the QSqlQuery and QSqlError includes are needed.

The risky part is the COPY text format. Tab separates columns, newline ends rows, and backslash escapes. A value holding any of these would break the row or silently change it. StorePostgres::copyText has to escape them and also render NULL properly. That needs a look alongside copyIn.

So the test source should hold one mc reading whose sensorname contains a tab, a backslash and a line break. Row 3 is S3 with data1 0.3, which the import test already checks. That check should now expect the exact string back on the server. The counts for mc and md stay as they are, and they pin down how many rows end up on the server, not the copied and present accounting.